All UI headers sit flat in the platform/ui directory. That makes the directory hard to browse and hides how views, controls, drawing, images, text, motion, controllers and system pieces relate. The headers are being grouped into subdirectories by role, so every consumer, including this test, has to include them from the new locations for the build to keep compiling.

This test currently includes ActivityIndicatorView, Button, Label, Renderer and Window straight from the platform/ui directory. Once those headers move into role-based subfolders, the old paths will no longer resolve and the test will fail to compile. Under the new layout, ActivityIndicatorView, Label and Window go under views, Button under controls, and Renderer under drawing. The include lines only need their paths changed to match. The class names stay the same, so the test body should need no edits, provided the moved headers keep their namespaces and declarations. I still need to check that.

The other option is forwarding headers at the old locations. That would keep the flat directory visible and leave two ways to include the same header, so I am updating the paths instead. The same mechanical edit is needed in every file that includes a moved header, across tests, skins, widgets and settings code. The engine and shell includes are not affected. No new test is needed: a clean build of this test target, with its existing assertions still passing, shows the move worked.